The file dialogs behind Secret, New (for each container kind) and Secret, Open have no test that checks the filter strings they show. If a filter loses an extension or the extensions change order, nothing catches it. We want the end-to-end tests to pin each dialog's title and filter to the shipped English texts.

FakePrompter stands in for the real prompter in tests. Its OpenFile, OpenFiles and SaveFile calls record the kind, the title, the folder or path, an icon, a buttons value and whether a modal is up. All three take the filter argument but leave it unnamed and throw it away. So a test can read back the caption of a dialog but never the filter it was given. That is the whole gap: the end-to-end test that checks the filters ("Pictures (*.bmp …);;All files (*)" and the rest) has nothing to compare against.

I name the parameter filter in all three overrides and store it as the last field of the recorded call. The call record struct, probably in the fake's header, needs a matching filter member. It has to come after the existing fields so that other places that build records still work, though I should check them. Keeping the value on the existing call record, rather than in a separate list, keeps each filter paired with its kind and caption. The test should check exactly one call per dialog, its kind, its caption and its full filter string, including the order of the extensions and the trailing "All files (*)".